When the compound filter table packs each point's four values into one 32-bit word, values outside a byte's range get corrupted. The three curve values wrap around, so 256 becomes 0. A negative fourth value fills the whole top byte. Out-of-range weights and amplification should instead clamp to the nearest end of the byte, 0 or 255, so the loaded data stays sensible.

Right now buildDataTableToLoad packs each word with c4 shifted into the top byte and c3, c2 and c1 masked with & 255u into the lower bytes. The masking wraps the low three values: 256 becomes 0 and 300 becomes 44. The fourth value is not masked at all. A negative c4 therefore becomes all high bits, which is why a fixed-mix entry currently reads 0xFF030201, and anything above 255 spills past bit 31. None of these are meaningful weights or amplification values. They should hold at the byte's ends instead.

I'll replace valueAt with a helper that returns an unsigned byte, with missing positions still giving 0. It saturates through vrk::seq::saturateToByte, which needs ByteField.h. I'll apply it to all four components, including c1, so every byte is treated the same way, and drop the scattered masks. In-range values, 255 included, come through unchanged.

The tests need to cover three cases. Amplification of 255, 256 and 300 should all read back 255. Fixed-mix levels well past the span, such as 400% and 500%, should clamp to 255 while 100% stays at 64. The existing expectation of 0xFF030201 should become 0x00030201, because a negative fourth value now holds at 0.